Placing a large unformatted data file means walking every record's markers before any conversion starts. For a multi-gigabyte file of identical records that is a full pass of reads just to learn a row count the file size already implies. When the records are all alike to the end of a regular file past 4 MiB, the count should come from the size, with no upfront walk. The guess must still be checked so it never quietly yields wrong output. Memory-backed sources, small files and files whose last record differs should behave as today.

Today PlaceDataFile walks the records one at a time and fills placed.walk.rows and columns from what it reads. For a rows layout of equal-length records, that walk does almost nothing useful. Every marker it reads matches the first, and the row count is simply the file size divided by the stride. My plan is to read the first record, take its marker and stride, and foresee the rest from the size. That count goes into walk.foreseen. In the cases I want to cover it is one less than the total, 299999 of 300000, probably because the first record is read for real.

A size-only guess needs a check behind it. Sampling a few records is not enough. The nasty case is two records written as one, with a single pair of markers around a body that makes the record as long as both together. The byte total stays the same, so the division still comes out even, and nothing but a look at every marker catches it. So I attach a foresight object to the placement, passed in through PlaceDataFile, that records whether the guess held. The check happens in three places. Tiles that read short records check the markers they pass over and throw an Unforeseen error the moment one differs. Anything the tiles did not cover is checked at the end. For long records, where the tiles touch little of the framing, the check runs on a helper thread. That thread must never take the ending signals, which are meant only for the main thread while it names the output.

Counting repeats quickly belongs in the record reader. It should compare many records at a time and still find the first one that differs, by either its leading or its trailing marker, across block boundaries.

The edge cases set the limits. A file under 4 MiB is cheap to walk, so 250000 sixteen-byte records get no foresight. A memory source is not a regular file and keeps the old path. If a different, shorter record sits after the repeats, the size no longer divides into the pattern, so nothing is foreseen and the walk proceeds as before. In all three, Holds stays true.

The test should pin down the foreseen count for each case and the final Holds answer. For short records it should cover two runs, one where tiles read the file and one where everything is left to the end check. It should also cover long records, both intact and with two made one. When tiles are read, an Unforeseen error must only be thrown where the guess truly fails, never where every record repeats.